The online play entry on the audio player service requires an explicit queue, unlike the local song entry. Its comment also says nothing plays until the online road is plugged in. Callers should be able to start a single online song the same way they start a local one.

In the header, playSong takes its queue with a default of an empty list, but playOnlineSong demands both arguments. Its comment also describes behaviour it does not own: it only forwards to m_roads.playOnlineSong when that road is set. In the implementation, moveInQueue checks m_roads.playOnlineSong itself and calls the road directly instead of going through playOnlineSong. So the null check is duplicated, and the entry point is not the single way in.

I'm giving queue the same empty-list default as playSong. I'm cutting the comment down to what the function does: hand the song and its queue to the online road. In the source, moveInQueue should call playOnlineSong in its else branch, and playOnlineSong should sit after it. What the road does with an empty queue needs a look. A test should pin down two things: a single-argument call reaches the road with an empty queue, and moving through an online queue still plays the neighbouring online song.